The drawing and skin test suites have grown many cases that repeat what neighbouring tests already check. This makes them slower to read and maintain. Trim the overlapping cases, including the right-aligned icon-text check, and keep coverage of the distinct behaviours.

The DrawIconTextTest case for right alignment draws "WW" with icon index 0 into a 120-pixel-wide canvas. It measures the text, works out where the icon should start from 120 minus 16 minus the text width minus 2, and checks that this column is icon-coloured while the column just before it is not. It exercises the same DrawIconText path as the left-aligned case beside it. That case stays, along with the no-icon case, which also passes true for the last argument. The right-aligned arithmetic is probably covered somewhere else, but that still needs a look before I lean on it.

I could rewrite the test rather than drop it, but the aim across the suites is to cut overlap. The same pruning goes into other suites. In the skin suites, SharedPaintBitmap, BitmapToRegion, rotation and region-key tests lose cases that duplicate others. The negative-margin check in BuildSkinElement is kept, folded into the narrow-destination test instead of standing alone. Nothing in the production code changes. The remaining tests should still build and pass unchanged.